Printed receipts carry the sale number only as text. At a return, a cashier has to type that number in by hand. We want each receipt, on both A4 and roll paper, to carry a scannable barcode of the sale number under its footer, so that returns can look the sale up with a scanner.

The banded report can lay out labels, fields and horizontal rules, and its render loop draws each kind itself. It has no way to place arbitrary drawing, such as a barcode, inside a band. I could add a kind just for barcodes, but that would tie the report header to the barcode code. Instead I am giving ReportItem a Picture kind with a paint callback, and ReportBand an addPicture helper. The callback gets the painter and the item's rectangle, already converted from millimetres into printer units and shifted by the band's top.

In render, I wrap the callback between painter.save() and painter.restore(). That way a callback that changes the pen, brush or font cannot affect the items drawn after it. An item with no callback draws nothing. The label sheet's own bar-drawing code probably moves into a shared paintBarcode, so the receipt can reuse it. The receipt adds the symbol to reportFooter and grows the band's height to fit.

A test should check three things: the picture's rectangle reaches the callback at the right offset, painter state is restored afterwards, and a picture with no callback is skipped.